When a supplier's name is copied together with the end of its line (from a spreadsheet, a mail or another list) and pasted into the supplier screen's name field, the line break stays in the field, so the search finds no row. Pasted line breaks should be dropped so the pasted name finds its supplier, the way a typed name does.

The name fields already carry a validator, `whole_character_cut`. It only touches the user's own edits, those where `isModified()` is true, and all it does is drop a half character cut at `maxLength()`. A pasted "山里干货铺\n" therefore keeps its trailing newline, and no stored name matches it. Trimming at search time would have to be repeated in every place that reads a field. So I will extend the validator to remove line breaks from the user's edits, through a `drop_line_breaks` helper. Text the program sets from a stored row still stays as stored. I will also add `keep_one_line` for fields that have no length limit. I still need to check that the supplier name field actually gets the validator installed.

The helper has to cover `\n`, `\r` (so a Windows `\r\n` disappears completely), and the Unicode line and paragraph separators. It also has to move the cursor back once for each break it removes before the cursor. In this screen's test I will insert two suppliers that share part of a name, focus field 1000, and paste with Ctrl+V. Then I click 1005, which is probably the query button, and require exactly one listed row whose first column is "山里干货铺".